Stack files, whether binary or ASCII grid stacks or netCDF stacks that are not meteorologic input, are still checked against the model domain with stricter rules than the grid reader now uses for the basin grids. Their cell size must match exactly, and their corner must fall in the same whole metre. A stack written with float noise in its cell size or corner is therefore rejected, while the same grid would pass as a basin grid. Stacks should follow the grid reader's rule. The failure messages should also print the numbers precisely enough to show what actually differs.

Today CheckDomain accepts a stack header only under several conditions. The truncated ncols and nrows must equal the model's. The truncated xll and yll must equal the truncated model corner. Cellsize must be exactly equal, and the no-data value must be exactly equal. ReadNetcdfStack does much the same for the first record: ncols and nrows must be exactly equal, firstX and firstY are compared truncated against the model corner, cellSize must be exactly equal, and there must be at least one record. Both paths report a mismatch through Number.

The exact cell size comparison is the weak point. A netCDF coordinate spacing or a header written by a GIS tool easily carries float noise, so a cell size meant as the model's fails. Truncating the corner has its own problem. A corner at 99.9999999 and one at 100.0 are the same place, yet they truncate to different whole metres and fail. The basin grid check in ReadBasinGrids has already moved to LiesOnBasinCells, described as "float noise, or a corner in the same whole metres". It makes little sense for a stack to be held to a different rule than the zone grid and DEM it has to line up with.

So I want both stack checks to call LiesOnBasinCells with the stack's column and row counts, corner and cell size, plus the model geometry. I could widen the existing comparisons by hand with a tolerance, but that would only create a third rule to keep in step with the other two. For CheckDomain I still pass the truncated ncols and nrows, because the header values are doubles, and that keeps today's treatment of the counts. The netCDF counts are already integers. The no-data comparison in CheckDomain stays exact, and it stays outside the geometry rule. The netCDF path keeps its requirement that n is at least 0.

The messages need the same attention. Once near misses are accepted, a rejected pair of values can differ only far down in the digits. If Number rounds, as it probably does, the message would show two identical figures. I will switch both paths to GeometryNumber, which ReadBasinGrids' neighbours presumably use so that the differing digits stay visible. The netCDF message keeps std::to_string for the integer counts and record count. The fail codes stay the same, 24 for CheckDomain.

One edge case still needs a look. The ASCII reader now accepts NaN as a header no-data value. If a model's nodata_value could ever be NaN, the exact h[5] comparison would never hold, so I should check whether the model value can be NaN at that point. I also want to confirm that LiesOnBasinCells compares cell size with a relative tolerance rather than a whole-metre one. Otherwise a large but wrong cell size could slip through.

Tests should cover several cases. An ASCII or binary stack whose cell size differs from the model's only by float noise should be accepted. A corner just below an integer, such as 99.9999999 against 100, should be accepted. A corner elsewhere in the same whole metre should still pass as before. A clearly different cell size or shifted corner should still end with the domain message and code 24. For netCDF, the same noisy spacing should be accepted, and a file with no records should still be refused. A rejected case should print values whose difference can be read from the message.